A line in the brightness exhaustive test is far longer than the rest of the file's lines, so it is hard to read and spoils side-by-side diffs. It should be wrapped to fit the project's usual line width, with no change to what the test checks.

In the BrightnessExhaustive test, the loop that fills `in` picks its Bgr value with one long ternary expression. When `integer` is set it draws three random channels from `rng() % 256`. Otherwise it builds a sweep from `k & 255`, `k >> 8 & 255` and the round number `r`. All of that sits on one line, well past the width the nearby code keeps to. A long EXPECT_EQ in the settings form test is being wrapped alongside this, so this is probably a wider line-length cleanup.

I will break the line before the colon so each branch of the ternary gets its own line, with the colon under the question mark. That keeps the condition easy to see. Splitting it into an if/else or a helper is possible, but that reshapes the test for no gain. It is only layout: the values written, the order of `rng()` calls and the seed all stay the same. The test needs no new checks. Rebuilding and seeing it still pass is enough.